The decode-attention test file does not follow the formatting style the rest of the project is moving to. Short functions such as fullShape and slidingShape sit on one line, single-statement for-loop bodies share the line with their header, and trailing comments, including the closing namespace comments, have two spaces before the slashes. Bring the file in line with the project-wide style so a formatter check passes and later edits are not buried in whitespace noise. Test behaviour, names and the set of test cases must stay exactly as they are.

The file tests the split-KV decode attention wrapper. It checks Attention::plan over full and sliding shapes, compares the kernel output against a CPU reference built in CacheFixture, and confirms that the specialized pipelines match the generic ones bit for bit through runWith. The logic is fine. Only the layout is out of step. fullShape and slidingShape each fit on a single line. The softmax accumulation loop puts its body on the same line as the for. runWith's loop over setBytes does the same. Trailing comments use two spaces before the slashes, as in the keys/values declaration and the two closing namespace lines.

The same style is being applied across the attention sources, the attention header and the fused QKV GEMV code. There, one-line functions such as isSlidingShape, and one-line if statements such as the early return when there is no encoder, are broken onto separate lines. Trailing comments drop to a single space. That points to a formatter configuration that no longer allows short functions, ifs or loops on a single line and wants one space before trailing comments. I still need to check which settings the project's format file actually sets. Whatever they are, this file has to agree with them, or every later touch will reformat it as a side effect.

I'll run the formatter over the file rather than edit it by hand. Hand edits would drift from whatever the tool produces, and the next run would rewrap things again. The line-length limit is lower than before, since lines that used to fit, such as the first EXPECT_EQ in the bit-for-bit test, no longer do. Some wraps move as a result, and the new rules shift break points too. For example, the SCOPED_TRACE message now breaks before the streamed parts. The first EXPECT_EQ in the bit-for-bit test now wraps its runWith call onto its own line. The uint32_t array in runWith is re-aligned across three lines.

The places I need to watch are the ones where reformatting could change meaning or readability. In the INSTANTIATE_TEST_SUITE_P value list, the inline comments describe the groups of shapes that follow them: the wrapped model ring, the partial head-dimension blocks, and the chunks of more than 512 rows. After re-wrapping, each comment must still sit directly above the shapes it describes. No Shape literal may be dropped or reordered, because the parameterised test's case names depend on position. In runWith, the order of the seven uniforms in u must stay headDim, numQHeads, numKVHeads, length, windowStart, tokensPerChunk, chunks. They are bound to buffer indices 6 + i, so a reorder would silently bind the wrong values. The compound assignment inside the softmax loop has to keep its exact expression.

Nothing outside formatting needs to change. The other attention-related files are being reformatted the same way. That work goes alongside this file but is independent of it. No behaviour, API or constant moves.

No new test is warranted, because nothing about behaviour changes. What has to hold is that the existing suite passes unchanged. That covers the plan table, the reference comparison over every shape and thread count, the bit-for-bit specialized-versus-generic comparison, and the wrapped-ring capacity check. Running the formatter a second time should produce no further changes, which shows the file matches the configured style.